We have several private copies of the same "lowercase this string" helper across the project: one in the doctor's settings checks, one in the item form text code, and one in the test host. They are written slightly differently. One lowers only A–Z, while the test host uses the locale-aware tolower. Name matching can therefore drift between the places that rely on it. We want one shared ASCII-only lowercasing that every caller uses, so comparisons of INI names, key names and library file names behave the same everywhere.

In this file, Distance compares names without regard to case by lowering both sides through Lowered before computing the edit distance. NamesMissingSlot lowers the name before looking for the "iquickkey" prefix. CodeOfName builds a static map from lowered built-in key names to codes and then looks up the lowered value. Lowered was a private helper in the settings-effects file that lowered only 'A' to 'Z'. The item text code carries an identical LowerAscii, and the test host has its own Lowered built on std::tolower.

I am removing all of these and moving one LowerAscii into core/text.h, then including that header here and in the two sibling doctor files. I choose the A–Z-only form over std::tolower because INI keys, key names and file names are plain ASCII. Lowering bytes outside that range could make matches depend on the locale. The item code already uses the name LowerAscii, so keeping it means less churn. In this file the change is mostly a rename at each call site. The other two doctor files, the item code and the test host need the same include, and the test host must qualify the name with Velloquin::.

A test should pin down a few things. Mixed-case key names must still resolve in CodeOfName. Distance must stay case-blind. The iQuickKey prefix must be detected whatever its case. Bytes above 0x7F must pass through unchanged.